The job worker always runs as many event loops as the default group size, based on the machine, and operators cannot change that. Let them set the loop count through an environment variable. It should be validated, shown in the startup settings and in the config check, and documented like the other worker settings.

Today AssembleObserved builds the job LoopGroup with loop::LoopGroup::DefaultSize(), so the number of "quillon-job" threads follows the host. I am adding QUILLON_WORKER_LOOPS and parsing it with one small helper. The helper accepts only digits, from 1 up to a cap of 64. It checks the bound after every digit, so a long string of digits cannot overflow. Unset or empty falls back to DefaultSize(). Anything else, such as "65", "0" or a sign, returns an error that names the variable and quotes a clipped copy of the value. Startup uses the same helper and refuses to start on a bad value, and CheckConfig reports the value as well. The settings log line gains " loops=N" only when the variable is set.

This file lists each documented variable together with the test that exercises it. The new variable is also registered in KnownVariables, so it needs an entry here. Otherwise EachIsExercisedByATest fails. The e2e loops test should pin down that exactly three job threads run and that the log shows " loops=3". The scale test should check that 65 is refused.